The web view has three gaps. A load that gets cut short, whether stopped while the server stalls or replaced by a new load while the page's alert waits, ends with no word at all, so the game never learns that it ended. Long text typed into a page by a key script arrives one key at a time, far too slowly. A large pasteboard excuses a hung page for a long time even when no field took the paste. Every load should end exactly once, long typed text should arrive whole and at about a paste's rate, and only a paste the page actually took should buy it time.

Today a load that is allowed and then cut short says nothing. The history test stops a stalled `/stall/100` load, and its comment says there is "no word about it". The alert test loads a second page while `alert.html` waits, and the first page's own load is never told either. A caller that counts loads in and out therefore holds a load that never ends. I want each load to end once: a load cut short fails with the phone's cancelled code, -999, and it is told once. In the stop case the test should hear "fail -999" for the stalled URL, and the next load's decide and finish should still follow. In the alert case the failure of `alert.html` should come first, before second.html's decide, and the alert page's later end as the alert is answered must still not be passed off as the new load's. The bindings test needs the same: a load asked over one not yet under way fails. A vetoed load, though, stays silent, since nothing loaded.

Typed text is the second problem. Text a person types at once, a key or an input method's commit, is short, and pages expect key events for it. A key script can type a quarter of a megabyte in one line, and handing the engine a press and release per character runs at only a few hundred a second. I mean to keep short text as keys, up to 64 characters. Anything longer goes in as text through the engine's insert-text editing command, in pieces, so it arrives at about a paste's rate with no key events. The other way the code suggests, just speeding up synthetic keys, still queues hundreds of thousands of events and still runs every key handler.

The order has to hold across the switch. A key or short text given after long text must land after it, so the pieces probably need a queue that keys also wait in. The test pins this with a textarea that counts keydowns and reports the count, the length and the last three characters. First "ab" should report 2/2/ab. Then over 100,000 bytes of "wörd " go in, followed by BackSpace and "!". The report should be four keys: two for "ab", one for BackSpace, one for "!". The length should be 2 plus the text's character count, measured with `g_utf8_strlen` so the ö counts once. The last three characters should be "rd!", which can only happen if the BackSpace deleted the trailing space after the long text arrived.

The third problem is the paste allowance. A page busy inserting a large paste must not be ended as hung, and that part already works. But the allowance should depend on what the page actually took, not on the pasteboard's size. The offer before a paste key should report how many bytes were taken. To test it, I extend the paste test with a page of plain text where a click reports and a paste reports. I set a two-megabyte pasteboard, which would buy two minutes, and press Ctrl+V. The test waits for the page to report "paste", then makes the page spin forever. It must be ended within 30 seconds, not the paste-sized while.

Both the field tests and the paste test repeat the same setup: write a page, size the view to 200 x 100, load it, clear the lines, then tap at (20, 15) and wait for a scheme URL; the paste test also waits for a drawn snapshot with no contents pending so the process is held to answering pictures. I fold that into a fixture helper, `showAndTap`, that asserts the whole way. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed load stops the test.

The file's header comment should mention the paste that nothing took. The termination suite also gets a test that types a quarter megabyte into a page while a signal arrives during the typing or after it.